When a drive is looked up by enclosure and slot, a failed read of the drive list or of a drive record looks the same as the drive not being there. Users get "drive not found" for a drive that may well exist, or the progress display ends with a bare -1. A read failure should be reported as its own failure, carrying the real status, and kept apart from genuine absence.

Today findPhysicalDevice on both the data-side and the configuration-side interface returns only a pointer, and null means two things. In RmDataTgo it returns null when the drive cache cannot yield a drive's enclosure or slot, when getPdList fails, and when nothing matches. SnapShotRaidManager ends up in the same place after its own scan, because it falls through to the data side. Callers such as findTypedDrive, resolveDrive and the progress reader cannot tell these cases apart, so they print not-found, set -1, or report status 0. I want a second entry point beside findPhysicalDevice on both interfaces. It returns a status and writes the drive, or null, into an out parameter: 0 with null means absent, and nonzero is the read's own status. I am not changing findPhysicalDevice's signature, because other callers probably depend on it. It becomes a thin wrapper over the new call.

Every implementation has to override the new method. The snapshot manager should pass the data side's status through unchanged. Callers then route a read failure to a distinct message, mapped through ldreport::refusedStatus, and keep MSG_DRIVE_NOT_FOUND for a drive that is really not listed. Tests should pin down three cases: a missing drive gives 0 with null, a failing getPdList gives its own status, and a cached drive whose slot cannot be read gives that status rather than null.